Two things are missing from the explorer's main view. When the exact attitude's blue outline is switched on, all twelve edges are drawn as solid lines over the box, so front edges cannot be told from back ones and the outline reads ambiguously, like a Necker cube. The edges the camera sees should stay solid and the hidden ones should be dashed. Also, Poinsot's construction should be viewable in the main view in place of the box, at the same arrow thickness the scene already uses, because the small inset is too cramped to follow.

Today `drawScene` turns lighting off, draws the coloured body, the grey trail of the middle axis's tip, and the momentum and omega arrows. When the ghost is on, it draws the exact attitude with `drawOutline` in blue. Depth testing is switched back on only after the outline, so it is probably drawn with the depth test off, over the box. That choice keeps the outline visible wherever it is. The catch is that `drawOutline` takes no attitude and no eye. It draws the twelve edges of the unit cube alike, and a wireframe with no depth cue can be read either way round.

To fix this, I give `drawOutline` the attitude q and the eye. For each edge I decide whether either of the two faces beside it faces the camera. If one does, the edge is solid. If not, it is split into 2·kDashes−1 equal pieces and only the even-numbered ones are drawn, so a hidden edge becomes seven short dashes with gaps between them. The test for one face goes in a helper, `facesEye`. It turns the outward normal of the face at `sign` along `axis` by q. Then it takes the dot product of that normal with the vector from the face's centre to the eye. The centre sits at half the side length along the turned normal, and the side comes from `explorer.start.sides`. The face counts as seen when the product is strictly positive, so a face exactly edge-on counts as hidden. An edge on the silhouette still has one visible neighbour, so it stays solid. This is plain back-face reasoning and needs no reading of the depth buffer. Using the depth buffer would be wrong here anyway, because the outline is the exact attitude and the box drawn is the integrated one.

I considered keeping the depth test on for the outline so that the hidden edges simply vanish. But the outline should stay whole, because it exists to show how far the integrated box has drifted from the exact one. Dashes keep every edge on screen while removing the ambiguity.

Second, the explorer gains a `construction` switch. When it is on, `drawScene` should draw Poinsot's construction instead of the box, trail and arrows. The arrow thickness, 0.004 times the camera distance, is currently computed partway down the function. I move it up to just after lighting is disabled, so the construction can use the same few-pixel width. That branch returns early, so it must re-enable `GL_LIGHTING` itself, as the normal path does at its end.

The construction lives in another source file and needs arrows for L and omega. So `drawArrow` leaves the anonymous namespace and gets a declaration in the shared header; its body stays as it is. Its name must not collide with anything else at namespace scope, and that still needs a check when linking.

For tests, the sampled check of the outline's blue should be split the same way. On edges the camera sees, nearly every sample along the edge should find blue within a pixel. On hidden edges, a noticeably smaller share should, because of the gaps. The sample step should be fine enough, around 0.025 of the edge, to land in gaps that are one thirteenth of the edge long. The test's own seen-or-hidden rule should recompute the face-centre dot product independently, from the eye and a rotation matrix written in the test, and not call the explorer's helper. It is also worth checking that the construction switch leaves lighting enabled after a frame.